Saving the settings window writes each key to the settings file on its own. If another program grabs the file partway through, or the disk fills up, the file can keep a new status name next to the id of a different status. The tile then counts the wrong orders. The log also reports "status N zapisany poprawnie" and "token zapisany poprawnie" even when nothing reached the file, and the error toast is one generic guess. A status name loaded from a drifted file also keeps its stale id. A save should land entirely or not at all, and the log and toast should say what actually happened.

Today the window's save walks the keys one by one. For each key it calls zapis_ustawien::zapisz, which calls config::dodanie_pozycji for that single key. A busy file or a table without a row sets a flag that skips the keys that follow. The token and tile success lines are printed right after their own writes. For the token, the old comment even admits the line only means the field could be read. In the read-only test the dialog still shows "token zapisany poprawnie" and "status 2 zapisany poprawnie" although nothing was stored. The dziennik collects one "Problem z zapisaniem treści kolumny" per failed column: 16 for a read-only file and 5 for a full disk.

The real bug is the pair split. status_N and status_N_id are separate writes. If something takes the lock between them, the new name stays beside the old id. The cure is to collect every value first and commit them in one transaction. In the other module, the token and status helpers become dodaj_* functions that queue values in Zapisy. zapisz_razem then hands the whole list to config::zapis_razem and records the resulting config::Problem. Success lines are printed only afterwards, based on the outcome. I prefer this to keeping per-key writes and trying to roll back a half-written pair by hand. A rollback can itself hit the same busy or full file, while the database already gives atomicity for free.

With one outcome per save, the toast can be precise. It becomes the poczatek_bledu_zapisu prefix followed by config::tekst_problemu(problem). A separate tresc_pominietych covers the case where the file accepted the save but some keys were skipped because they were not read when the window opened. In the test file, the single tresc_bledu_zapisu constant therefore becomes a helper that builds the expected text from a Problem. Each test then pins its own cause: tylko_do_odczytu or brak_miejsca depending on pelny, bez_ustawien for a table without a row, and zajety for a busy file. The test for a file without a status column switches to tresc_pominietych.

Name-to-id mapping is the second fix. A name shown from the file now takes the id of the one list choice with that name. If two choices carry the same name with different ids, or the name is not on the list, the id from the file stays. A new test writes "Nowe " with 18 and expects 17 back, while "Spoza listy " keeps 44.

The hardest case to pin is the race. I add a test that hooks the dziennik sink. When it sees "Zapisano tresc Nowe ", it opens zelvano.db with raw sqlite3 and tries BEGIN IMMEDIATE, which takes the lock only if it is free. Whether that succeeds depends on timing, so the test does not assume either way and prints which one happened. It asserts that the pair is either wholly new ("Nowe ", "17") or wholly old ("Wysłane ", "19"). The success line and the toast title must match whichever outcome occurred. This needs sqlite3.h in the test.

Other expectations shift too. The busy-file test now expects zero column-problem lines and a "Pominięto zapis kolumny" line for token as well, since the transaction never starts. The read-only and full-disk test expects error lines for every tile and the token. It also expects one "Nie zapisano ustawień: …" line instead of counting column problems. The full-log ordering test moves all tile and token verdict lines after the last "Zapisano tresc", and status_3_id now appears as written. The header comment for the save function needs the all-or-nothing wording, and the text table test probably needs its pinned strings updated.